The base SAX decode handler's header leaves several of its virtual methods undocumented. These are the event callbacks, the document hooks, the error-info trio and finalize. People writing or reading subclasses cannot tell what the defaults do or what they must override. The header should say so briefly.

ASN1XERSAXDecodeHandler declares characters, endElement, startElement, startDocument and endDocument, as well as resetErrorInfo, setErrorInfo, getErrorInfo and finalize. Only the state-reset method near the end has a comment: currentState goes to 0 and level and startLevel take the given level. The others carry no explanation. Someone subclassing the handler has to open the implementation to learn that the base event methods and document hooks do nothing and exist for the generated control classes and the capture handler to override. They also have to look there to find that getErrorInfo returns 0 when no error is stored, and 1 with status, file and line filled in when one is.

I am adding short comments above each group in the same terse style as the existing reset comment. I am not documenting each method separately, because grouping keeps the header compact and matches how the methods relate. No behaviour changes. Before writing the comments I will check the implementation file so they match it exactly. That matters most for resetErrorInfo setting errorStatus to 0 and for the 0/1 return contract of getErrorInfo. No test is needed beyond confirming that the header still compiles.